When a user edits a two-section limiter or a source select, the device takes the whole block in one frame. Until the device confirms it, the program replays that block field by field. Today these two block kinds are not covered by that replay, so the block can end up different from what the frame sent. A mode or band-mode switch that resets fields, or a kind switch that clears the source, is the typical cause. The held block should end exactly as sent for these kinds too, as it already does for filters, limiters, compressors and dynamic-EQ bands.

The sent-block logic decides, per block type, which parameters a frame carries and in what order they are set again. At present it knows gain, filter, the one-section limiter, compressor and dynamic EQ, and returns nothing for anything else. A CDBLimiterObj or CSourceSelectObj therefore gets no carried list. That matters now because R7C limiter reports and output dumps start setting the limiter's first section, including its reported automatic mode. Once reports set that state, replaying a user's edit has to leave the block as the frame left it.

Order is the whole problem. The two-section limiter's automatic mode and band mode both reset other fields. A switch to one band resets the split. So the mode comes first, as the device reports it (kReportedAutoMode, which resets nothing). The band mode comes next, then the split and both sections. That way no later reset overwrites a value the frame carried. As with CLimiterObj, a user's own kAutoMode edit gets mapped to the reported mode in FrameBlock.

The source select gets a similar order. Its kind comes before the source, because switching the kind out of use clears the source. I could instead guard each reset inside the objects, but the existing pattern is already an ordered table per type, and it keeps the objects' user-facing reset behaviour intact.

The test adds two cases to the table test that sets a block field by field. The first sets the two-section limiter to manual mode and two bands with a split, over a report of automatic mode and one band with a different threshold. The second sets a source select's kind over a recall that named another source. Both must end as the frame sent them. The includes for both object headers are needed, and the file's opening comment should name the new kinds.